A stream reopened with a null file name (freopen or freopen64 given no path) slips past the guard today: the C library reopens whatever file the stream already has open, so another program's "-wal" can be reopened to write and truncated, and our own database can be reopened, which drops our connection's locks. Such a reopen should be judged as an open of the file the stream holds, even if the stream reached that file through a name removed since. A refused reopen must fail with EACCES and leave the stream open and readable where it was. Ordinary files and pipes behave as before.

The guard already checks opens by name: another program's "-wal" may not be opened to write, our database may not be opened behind our connection's back, and neighbouring tests pin down names ending in slashes and similar spellings. What it does not see is freopen with a null path. The C library handles that case itself, probably by reopening the descriptor through its own internal calls, so nothing the guard watches is ever asked about it. A program holding a read stream on another program's "-wal" can then call freopen(nullptr, "wb", stream) and truncate the log, losing rows the other program has not yet checkpointed.

So a null-path freopen or freopen64 has to be treated as an open of the file the stream has open, with the requested modes. I want to decide that before the C library gets the call. On failure glibc's freopen closes the original stream, and a refused reopen should instead leave it untouched and still reading from the same position. That means checking first, then either passing the call through or returning null with errno set to EACCES without touching the stream.

The obvious route the name-based checks suggest would be to turn the stream's descriptor back into a path and run the existing name check on it. That breaks when the stream was opened through a hard link that has since been removed: the name it came in by is gone, yet the file is still the other program's "-wal". So I have to identify the file from the open descriptor itself, by what it is rather than by any name, and compare that against the files the guard protects. That also covers the stream having been reached through any other alias.

The edge cases follow from what each file needs. Reopening another program's "-wal" read-only is fine, since it cannot change the log. Our own database must not be reopened at all, even "rb", because a reopen closes the old descriptor and closing any descriptor on that file drops the connection's POSIX locks. A pipe has no file to protect and must reopen exactly as before, and an ordinary file opened "wb" should still be truncated. freopen64 needs the same treatment as freopen, since a caller could otherwise simply switch to it.

Beyond the guard's own interposition of freopen and freopen64, I need to make sure the file identity lookup is shared with whatever already recognises "-wal" files and our database, so the two paths cannot drift apart. Other code relying on freopen may need a look, but the behaviour for unprotected files should stay identical.

The test sets up another program's database with a live shell holding an uncommitted read transaction and a row only in its "-wal", then opens a stream on the target: the "-wal" directly, through a hard link removed afterwards, our database, an ordinary file, or the write end of a pipe. It reopens with each mode, and for refusals checks a null return, errno EACCES, and that the stream still reads its first four bytes. For the ordinary file it checks truncation. In every case the "-wal" bytes must be unchanged, the shell must commit and insert again with the count reaching three as seen from a fresh shell, and when our database was the target our connection must still insert. Teardown closes our connection before closing a stream on our database so the test itself does not drop the locks.